Across the test suite the word "chunk" means different sizes in different tests, and that makes the tests hard to read side by side. One test uses it for a 256 KiB span tied to the command-line run, while others use a 32 KiB smallest chunk under other names. Each test should name its size constant for what it actually stands for, so readers are not misled. Test behaviour must not change.

In the interrupted-run test, the local constant `chunk` is 256 * 1024. It is used to round each read of the second run outward to whole spans before checking whether any bad range falls inside. It also bounds the count of reads away from bad ranges at `size / chunk`. Elsewhere, the same word names a different quantity: the integrity tests are moving to a file-level `chunk` of 32 * 1024 in place of `smallestChunk`, and the real-files test is renaming its own 32 KiB local to `unit`, commented as the smallest chunk. A reader jumping between these would reasonably take "chunk" to mean one size everywhere. Here the 256 KiB figure is probably the step the command-line path works in, not the smallest chunk. So I rename it `cliChunk` so it can't be mistaken for the 32 KiB value.

This is a rename only. Every use has to follow: the rounding of `read.offset` down, the round-up of `read.offset + read.size`, and the `EXPECT_LE` bound. The arithmetic and the asserted limits stay identical, so the test should pass or fail exactly as before. I keep the name local to this test rather than hoisting a shared constant, because the other files use a different size and sharing it would blur that again. There is nothing new to pin down. Re-running the suite should confirm that no use of the old name is left behind.